When a registrar takes a client's call and sends it on, with the same Call-ID, to a callee whose contact is not a client address the balancer knows (a phone behind NAT), the balancer mishandles that second leg. A new INVITE is refused with 482 Loop Detected, and other requests have nowhere proper to go and may reach the caller. Later requests of that leg from the caller's side also go astray, and the ACK of a final answer the balancer sent itself is not absorbed. Second legs should reach the callee's client and never ring the caller.

Today RouteServerRequest decides a server request's target from the request-URI alone. If the URI's host and port name a known client other than the dialog's, the request goes there. If the URI names no client, a no-To-tag INVITE on a client's Call-ID is refused with 482. Anything else probably falls through to the dialog's client, which is the caller. That is correct for a plain loop, but wrong when the registrar forks the caller's own call to a callee whose contact is a private address. The balancer has the callee's real address: it is in the Users table or in the client directory under the user name. Nothing looks it up.

I want to recognise a second leg by evidence. The request must begin something: not an ACK (MessageType::ANSWER), not a CANCEL, and no To tag. It must also have come through the balancer before, which means one of its Via values is our own sent-by toward this server, or a Record-Route holds the server's OwnRecordRouteUri. For that check RouteServerRequest needs the source Server, so its signature grows a parameter and every caller must pass it. A new INVITE also qualifies even without that evidence, as long as it names a user we know. I take the user from the To value first and then from the request-URI's user part. The lookup uses Users, then Clients().FindUserAddress. A candidate is skipped if it is the transaction's ClientIp and ClientPort, so the call never rings the caller. It is also skipped if it fails IsAllowedClientIp. If a request came through the balancer but no user resolves, I count an error, log a warning and drop it rather than send it to the caller.

Once a leg is chosen, I record it on the transaction: the destination and the From tag of the request. I also set SharedCallId. Later requests of that dialog that name no client and carry the same From tag go to the recorded address. I would rather match on the From tag than on the URI, because the callee's URI names nothing we know. A known-but-different client that begins a request now records the leg the same way.

Separately, an ACK of a final answer the balancer produced itself should end there. siptext::AcksOwnReply tells me that, and I return false before any routing. TargetAnswerByVia also has to look past the top Via. With the balancer's own entry stacked above the client's, the client's Via can sit lower down, so it takes an index and walks the Via values. It keeps the qen-dst precedence and returns if the index is beyond the values present. Its callers must supply the index, and that still needs checking.

While here I move from the requri helpers and SipHdr lookups to siphead and sipuri. The local IsRequestType copies also go; both listed the same six types (REGISTER, INVITE, REQUEST, BYE, CANCEL and ANSWER), so the shared one needs a look to be sure it covers them. I use IsAnswerType in NoteClient. AnswerServerRequest passes siptext::Reply straight to SendTo, which probably returns a StringEx now. I rename the local source string to sender, because source is now the Server.

Tests should cover several cases:
- A forked INVITE with our Via and an unknown contact reaches the To user's client and never the caller's address.
- The same without our Via still routes when it is an INVITE with a known user.
- Without a resolvable user, a through-balancer request is dropped and a plain INVITE still gets 482.
- A BYE from the caller's From tag follows the recorded leg.
- An ACK of our own reply is swallowed.
- TargetAnswerByVia picks the indexed Via, and qen-dst still wins.